Users can define their own copy formats (templates), but the numbered copy slots only ever copy a built-in notation. A slot that has a custom format assigned should copy text in that format when its global shortcut fires. Otherwise the shortcut copies something different from what the user configured.

Right now InputManager::copySlotValue checks that the index is between 1 and 4. It then passes the foreground color and m_settings.slotFormat(index) to slotCopyText, so only the built-in CopyFormat is ever used. The settings can now hold a template id per slot, and when one is set it replaces the notation. I'm not re-checking "template or format" here. Instead I'll ask the settings for slotChoice(index) and call its copiedText(foregroundColor). That keeps the choice in one place. The tray, preview and details sections make the same switch, so every copy path resolves a slot the same way, and the slotcopytext include can go.

The index guard stays as it is. If a slot points to a template id that no longer exists, slotChoice should probably fall back to the plain notation. I still need to check that. A test should cover a slot with a template assigned, where the shortcut copies the template output, and a slot with no template, where the shortcut copies the old notation text.